The import benchmark only measures the simulated back-end, paced against the real clock, plus an unpaced run to show the store rate. It never exercises the tty back-end that talks to a logger through a real serial device. So there is no figure for how close a real-device import comes to what the link allows. The "link-bound minimum" it compares against also leaves out fixed waits that every exchange really has. I want the benchmark to report the tty back-end against a pseudo-terminal logger answering at the line rate. It should show both back-ends against a bound that counts every wait, and keep the old, looser figure for comparison.

Today `run` takes a clock and a `LoggerModel`, and builds its own `SimulatedD2xx` inside, with the device "PPKH0064" added. `main` calls it twice: once with `MonotonicClock` for the paced run and once with `ManualClock` for the unpaced one. Because the back-end is fixed inside `run`, the benchmark cannot measure anything but the simulation. The tty path, with its real file descriptors, kernel buffering and polling, goes unmeasured. That path is what users actually hit on Linux.

I'll change `run` to take a `D2xx&` next to the clock and leave building the back-end to the caller. Adding a flag or a back-end enum inside `run` would also work, but it would tangle construction details into the timing function. Those details differ a lot between back-ends: the pseudo-terminal needs starting and stopping, and the simulation needs `addDevice`. Passing the interface keeps `run` about the import only.

For the tty run I'll use the test support's `PtyLogger`, built from the same model and serial. A `TtyD2xx` is pointed at its `sysfsRoot()` and `devRoot()`, which the tty back-end now accepts as constructor arguments. If `isValid()` fails, the machine has no pseudo-terminal. In that case I print a message to stderr and return 1 rather than report a bogus time. I call `start()` before the run and `stop()` right after it, so the logger thread is gone before the two simulated runs. The paced and unpaced runs each get their own `SimulatedD2xx`, bound to the real clock and the manual clock respectively, since a simulation is tied to the clock it is built with.

The bound is the other half of the problem. The current figure is the line time for every byte at 10 bits and 115200 bit/s, plus 0.1 s of settling. On top of that it adds 10 ms before each read and 100 ms of quiet after each reply of unknown length. That misses two real waits: a read timeout in every exchange and a last poll after each unknown-length reply. First, each read asks for 5 bytes more than are waiting, so it always runs into its 5 ms timeout. Second, the quiet period is detected by 5 ms polls, so its end is seen at 105 ms at the earliest, not 100 ms. So I'll split out `lineTime` and count `exchanges` as one more than the unknown-length replies, which are 1 + objects. The tighter `linkBound` adds 15 ms per exchange and 105 ms per unknown-length reply. I keep the old formula as `looseBound`, so ratios stay comparable with earlier reports.

The output shows both bounds on one line with the byte count and the 11,520 bytes/s rate. Each back-end then gets one line with its wall time, its ratio to the tight bound and, in brackets, to the loose one, and its readings stored. The readings count matters as much as the time: a fast import that drops readings is worthless. So the stored count should equal objects times perObject, 64 × 500 here, for both the tty and the simulated runs. The store-rate line for the unpaced run stays as it is. I'll also rewrite the header comment to say the tty back-end is measured against a pseudo-terminal logger.

What the numbers should show is that neither paced run comes in below `linkBound`, since that is a true minimum. How far above it they land is the measure of overhead in each back-end. If the tty ratio stays close to the simulated one, the real-device path adds little beyond the link itself.